Today the probes tab has no way to record a plant event, such as a change of inhibitor dose, against a point in its history. Without it, nobody can see how a corrosion rate changed around that moment. Users want to add an event either on a node of the plant tree or at a time picked on a point's graph, and to edit and remove events. The point's graph should mark its events. Choosing an event should show the trend and rate on each side of it, so the effect of the change can be judged.

The tab already owns its dialogs (limits, conflicts, changes) and opens the history graph from three places: activating a probe row, OpenGraph for the selection, and OpenOverlay for several probes. Nothing records which point the graph belongs to. Events hang off points, and the graph's menu gives only a time, so the tab has to remember the point and its tree path. I will keep graph_point_ and graph_path_. After each open but the overlay's, I will find the first probe's current point with a new PointOfProbe and hand it to GraphOpened. That call marks the point's events, probably through PutGraphEvents. An overlay passes 0, so the graph's "add event" does nothing there. Storing the point in the tab fits how the other dialogs are wired, and the graph stays free of plant knowledge.

Adding from the tree and adding from the graph should share one routine, AddEventOn(path, time). Editing goes through RunEventDialog, which fills an EventDialog, hands back the edited event through its pointer and returns a bool. The dialog is modal, so I will add an exec_event_dialog hook, as the graph already has exec_menu, so tests can drive it without blocking. The graph's new signals (AddEventAt, EditEventAsked, RemoveEventAsked, EventChosen) are connected in InitializeComponent. The ids come as qint64, which suits int64_t event ids. Removal should ask a question first.

The test should import two files for one probe, with the rate dropping after 02/03/2025. It should then open the graph, run the plot menu at that date's pixel, and check the dialog's path is "Unassigned/V-1". The time it proposes should be within one pixel's span of the click. After that the test checks the mark appears, that choosing the event shows the rates on either side, and that removing it takes the mark away.